The game header lives under a match/ directory even though nearly every subsystem includes it: puck motion, paddles, the CPU player, tests and tools. The layout implies it belongs to the match loop. Related headers have the same problem: match records, sys data, menu commands, screen pictures. The shared game state should live with the other shared core headers, and window-specific pieces should sit with the frontend, so include paths say where things belong. While touching these files, the long one-line helpers and over-long conditions should be wrapped to the project's line width. Behaviour must not change.

This file steps and scores pucks. It pulls in the game state through "match/game.h", and every other file that needs Game does the same. But StepPuck, CheckGoal, CountGoal and the paddle and CPU code have nothing to do with the match loop. They just need the shared state. Moving the header into core, next to the geometry and arithmetic helpers, makes the include honest. The fix here is to include "core/game.h", placed where alphabetical order puts it ahead of draw/. The other option, a forwarding header left in match/, would keep the misleading path alive. I'd rather update every includer at once.

The rest of this file is formatting only. IsBursting and IsLive are one-line bodies. I'll put each on its own lines, consistent with how the new core headers write ToBool16 and friends. The top-and-bottom wall test in StepPuck and the two corner-post conditions in CheckGoal run past the column limit, so they wrap at the logical operators. I have to keep the operators and grouping exactly as they are. Posts 1 and 3 credit player 0 and posts 0 and 2 credit player 1. The reach comparisons keep their >= and <= with the sign checks on vy. Any slip there would change who scores or when a puck rebounds, so I'll reread each wrapped condition against the old one.

Other files need the same path change. The puck tests, the paddle movement source, and the CPU player source all include game.h. The CPU header pulls in match_records.h, which moves to core as well. Sys data and menu commands move from window/ to frontend/, and screen pictures moves from frontend/ to draw/. In each file I'll re-sort the includes after renaming. Wrapped signatures such as LookAheadPucks must stay identical in the header and the source. A stray misindented ShowTitle line in the screen gallery test gets fixed while I'm there. A grep for "match/game.h", "match/match_records.h", "window/" and "frontend/screen_pictures.h" should come back empty afterwards.

No behaviour should change, so the existing puck and gallery tests are the real check. Small geometry and arithmetic tests are still worth adding. They pin down that MakePoint takes y before x, that PointInRect counts edges as inside, and that RectsOverlap is a corner test, which misses a plus-shaped crossing. They should also cover floor division of negatives and round-half-even, since the puck code depends on them.